The command-line tool can't do anything with the driver run files. It handles sessions, replays and decoder captures. To list, analyse, save or delete a saved run, though, you have to open the program. I want `tallimo-tool run` with four subcommands: `list`, `stats --json` (with an optional lap range `--from`/`--to`), `save` and `remove`. Titles and names go in and come out as UTF-8, and messages appear as the program would show them. Then runs can be scripted and tested. The run file is also checked before it is touched, and failures get clear errors.

Today RunToolCommandLine sends "session", "replay" and "decode" to their handlers, and anything else falls through to the "unknown command" usage error. The runs module, with its file reading and writing and its statistics, can only be reached through the program. I add a "run" branch that needs a second word and passes the whole argument vector to one handler per subcommand. That way indexes stay the same as in the other commands: args[2] is the run file and args[3] is the title. Any run subcommand it does not recognise still ends in the existing usage error. The usage text gets the four forms plus a line saying what PASSINGS_FILE means for `run save`.

The run file stores CP1252. The tool speaks UTF-8, so every title, name, category and track going in passes through Utf8ToCp1252, and everything coming out passes through Cp1252ToUtf8. The runs code reports through a MessageSink. For save and remove I print each message as its caption, a tab and its text, with newlines escaped so each message stays on one line. For stats I only need the text for the "run not found" error, so a collecting sink is enough.

Before I touch the file I reuse ReadProblem, and WriteProblem for save and remove. This is better than letting LoadRun or SaveRunTo fail silently. The file has to exist already, because the subscribers database creates it, and the atomic write would replace a symbolic link with a copy. Each check also runs before reading the file. When LoadRun or RemoveRun still return FileNotFound, I print the same "cannot read the run file" line without a reason.

For stats, `--from` and `--to` take whole numbers, parsed the way `--min-lap` is, and `--json` is required. The range follows the analysis window: the first lap is min(from or 1, N) raised to at least 1, and the last is min(to or N, N). So 0 becomes 1 and 99 becomes N. The JSON holds count, best and worst with their laps, mean and deviation, then the class bounds, counts and shares, and the histogram bounds and counts. I write the arrays with a small template over std::array.

For save, the passings file is the last argument and the options come in any order before it. `--driver` takes both a surname and a first name. `--when` must be exactly YYYY-MM-DDTHH:MM:SS with its separators in place and each field in range, and sscanf with a trailing %c catches anything extra. Passing times are read one per line: CR is stripped, empty lines are skipped, lines are parsed with from_chars, and the first bad line is named. The overlong-line guard is reused. More than kRunTableSize entries is refused, and lastLapIndex becomes count minus one. A save that does not succeed but still reaches the file returns 0, with the program's message printed. Only FileNotFound gives 1.

The test should save two runs with accented driver names, then check the CP1252 record in the file, including the 3-lap count and the times. List output should be sorted with its header line. The stats JSON should be pinned exactly, along with how out-of-range `--from`/`--to` are clamped. Remove should work too, and unknown titles, bad `--when` values and bad passing lines should give clear errors.